A script file can claim a voice hours long, even with no voice data behind it. Loading such a file today clears the open content and then tries to decode the whole voice. Such scripts should be refused with the usual invalid-format message, and the current content should be left untouched. The editor's own scripts must still load.

Right now LoadTPS opens the script and maps its status codes to messages. After that it calls NewFile(0) and goes on to decode, so a record that declares a huge voice wipes the user's content before anything checks the size. I want a check that runs before NewFile. It gets the wave format from script_->GetWaveFormat, asks DecodeVoice(nullptr, 0) for the byte count it needs, and turns that into milliseconds using nAvgBytesPerSec. If the voice is too long, it shows Message(22) and returns 7, the same as the bad-family case. A zero byte rate, or a need that is not positive, skips the check.

For the limit I do not reuse kVoiceLimitMs as it is. The codec and the lip-sync fit pad the editor's own scripts, so a tight bound could refuse its own files. Twice that value leaves room for the padding. The product need*1000 is computed in 64 bits. A test should load a hostile CELP record, expect return 7 and the single "Invalid TPS format !" box, and check that the sample bytes are unchanged.